Reading the frame size of each photo costs more than it should when a run goes through thousands of JPEGs. Every photo opens a Qt file object, and every photo gets freshly allocated and faulted-in buffers for the blocked marker reader. Size probing over large collections should avoid that per-photo overhead, and the results should stay the same.

Today ReadJpegSizeFromFile opens a QFile through files::openForReading and wraps it in a FileByteSource. That source seeks whenever the offset differs from the current position, then reads. ReadJpegSizeFromSource then builds a BlockedByteReader, which owns its kept and block QByteArrays, so every photo allocates and touches up to 256 KiB of kept bytes plus a 16 KiB block. For a reader that only reads at offsets, the QFile adds nothing. I switch to the OS layer's file, which reads at an offset directly. FileByteSource's size becomes 0 when the size call fails. The openForReading overload for it should throw the same kind of "Cannot open file" error.

For the buffers, I let the reader borrow a thread_local Storage, passing the default block and kept sizes explicitly. A runs probe photos one after another on a single thread, so one reader per thread at a time holds. The reader must clear the borrowed arrays on construction while keeping their capacity, because otherwise stale bytes from the previous file would look valid. A test should read sizes of several different files in sequence on one thread and check that each is right. The QDir and QFile includes go away here.